With "Ver. Dispersion" set to manual splay, the row holds a negative marker that falls outside its limits [0, 180]. Today a user who only tabs through the optimisation tab's boxes, or clicks another tab, gets an "Outside of an allowable interval" message for a value they never typed. The same happens for an out-of-range value that a project file brought. Messages should appear only for values the user actually typed. The twin of that row on the optimisation tab should also hide, along with its caption, when splay is manual.

Today VarPar_LostFocus checks every row that has limits against LimiteBasse and LimiteHaute, whatever the source of the text. In manual splay the project stores VerDispersion negative (minus the last target, minus one), so rows 20 and 32 show something like -31, and leaving them raises a refusal. An inclination of 95 from a file does the same on its row. The cause is that the limits judge displayed text, not user input. I plan to compute typed from textChanged(e, text) before anything rewrites the text, including the row 25 sign fix, and to gate the limit check on it. That is simpler than special-casing the marker per row, and it also covers any out-of-range value that came from a file. Typing the same text by hand must still be refused.

Separately, commonFlags hides row 20 in manual splay but not its twin, row 32. I'll loop over both rows, and the widget sync has to apply Label1 visibility for rows 30 to 33. The test should leave rows 20, 32, 3 and 31 untouched, expect no message and unchanged text, then type "-31" into row 32 and expect the exact interval message.